File load results currently keep two separate things: which user-facing message to show, and the reason as a bare detail string. That throws away why the failure happened, whether the file was missing, too large or unsupported. Results should keep the structured failure cause next to the chosen message. Dialogs and reason text must stay exactly as they are.

Today a file-loading result pairs an enum field `failure` (FormatNotSupported, CompressionScheme, ReaderError, WriteError, None) with a `message` and a `detail` string. `FileBytes` also reports its problems only as text, so a missing file, an oversized file and an unreadable one all become the same kind of string. I want `readWholeFile` to return a real `Failure` carrying a `FailureKind`: FileMissing for ENOENT, TooLarge past the size limit, Unsupported for the rest. Those failures should pass unchanged into `FileResult` and into `decodeRegistered`, and should not be re-wrapped as `DecodeResult::unsupported`.

I am also renaming the enum. Once the result holds a real `Failure`, a `FileResult::Failure` enum next to it reads badly, so it becomes `FileResult::Message` with the field `shown`. In this file that only means switching `TFIO::report` to `result.shown` and the new enumerators. The branches stay the same, including the " format not supported." chop. `failureReason` now reads `error().reason`. It still needs to return nothing when the reason is empty or equals the message, because FormatNotSupported sets the reason to the message text. Tests should check that each case still produces the same dialog and reason, and that a missing file is reported with kind FileMissing.